The zip writer and the extraction code each turn the thread-count setting into a worker count on their own. The zip side has a private helper, and extraction compares threads itself. Both should share one rule for "no extra workers when a single thread is enough", so the two paths cannot drift apart.

Today ZipRun builds its WorkerPool from a file-local workersFor. It calls WorkerPool::threadsFor(writer.ThreadCount) and returns that count when it is above one, otherwise zero, meaning the calling thread does all the work. ExtractionRun::startDecodeAhead repeats the same idea inline. It bails out when threads <= 1 and otherwise sizes its pool with threads. Both sites express the same mapping in different forms, and the next caller would likely copy one of them again. I'll move the rule into WorkerPool as a static workersFor beside threadsFor, since the pool is where the meaning of "workers beside the caller" belongs. Then I'll drop the local helper here and have extraction test workers == 0.

The edge cases are a setting of 0 or less, which threadsFor treats as one per core, and a machine or setting that yields exactly one thread. Only the second must map to zero workers. A test should pin workersFor(1) == 0, workersFor(n) == n for n > 1, and that decode-ahead stays off when the result is zero.